Two places read the same libtiff page settings and disagree on what they keep. One is the code that finishes a decoded strip or tile: it undoes the predictor and the byte swap. The other is the Deflate check that rebuilds the coded bytes to compare a strip's Adler-32 against its stored trailer. Each reads the predictor, bits per sample, samples per pixel, planar configuration, byte order and row size by itself. If one is fixed and the other is not, the checksum check will quietly stop matching what the decoder did. One shared account of this finishing is wanted. Behaviour stays the same.

Today TIFFFinishDecoded reads the predictor (falling back to none when the codec has no such tag), the bits per sample, samples per pixel, planar configuration, sample format and the handle's byte order. It works out the sample stride as the samples per pixel when the planar configuration is contiguous, and 1 otherwise. It takes the row size from TIFFTileRowSize64 or TIFFScanlineSize64. Then it undoes the horizontal or floating-point predictor row by row, or only swabs. The Deflate whole-strip check keeps its own Finishing struct and its own FinishingOf, which read nearly all of the same fields in the same way and also carry the row size. CodedRow uses these to rebuild the coded rows for the Adler sum. So two copies of one rule exist, and the only thing keeping them in step is care.

I'll put the description in the shared codec header as OwnCodecFinishing, filled by OwnCodecFinishingOf. It holds the predictor, bits, sample format, stride and swab. The row size goes into a separate OwnCodecRowSize. I keep the row size out of the struct because TIFFFinishDecoded only needs it after the predictor-none early return, and that path should not pay for or depend on it. The format field is new for the Deflate side. CodedRow does not need it today, but it costs nothing there. Putting it in the shared struct means both sides read the sample format from the same place.

I could instead have the decoder side call the Deflate file's FinishingOf. That would have the general finishing step reach into one codec's file, which points the dependency the wrong way. The header that already declares OwnCodecSwab and OwnCodecStrileName is the natural home. I'll also write the header comment to say what the fields mean: the predictor over samples `stride` apart, then the swap to the file's byte order.

Inside TIFFFinishDecoded I bind predictor, bits, format, stride and swab to local constants from the struct. That leaves the rest of the body unchanged, so the horizontal and floating-point conditions, the row-size divisibility check and the warnings read exactly as before. The stride computation moves out of the body into the helper. In the Deflate check I delete Finishing and FinishingOf, change CodedRow to take the shared type, and replace each f.rowSize with a local rowSize from OwnCodecRowSize. While I'm touching these files I'll also re-indent the continuation lines of the WarnOfFile calls, and rewrap a few over-long comments in files that change alongside this.

The edge cases carry over unchanged. A codec without a predictor tag still gives PREDICTOR_NONE, because TIFFGetField fails and the fallback applies. The defaults still make bits 1 and format unsigned integer. A row size of 0, or a byte count that is not a whole number of rows, still ends in the warning and false on the decoder side when there is a predictor, and in false from the Adler check when it rebuilds rows. Separate planes still step by one sample. I should check that no other code in the project refers to FinishingOf or the old Finishing struct before removing them.

A test should pin down that decoding is byte-for-byte identical. It should cover a horizontal-predictor strip with several samples per pixel in contiguous and in separate planes, a floating-point predictor with IEEE samples, and a big-endian file that needs a swab. For Deflate, a strip with a correct trailer must still pass the Adler check when a predictor and swabbing are involved, and a strip with a corrupted trailer must still fail it.